Every view index keeps its own build-time working storage: the per-wall span records, the per-sector counts and cursors, and the sorted pointer order. These buffers matter only while a view is being built, yet each view holds onto them, along with whatever capacity they grew to, for its whole life. Where many views exist at once, that is a lot of memory held for nothing. Building should reuse one set of working storage instead. Built views and query results must stay exactly the same, and separate threads must still be able to build views at the same time.

Today `view_index::build` fills the member vectors `spans_`, `first_`, `at_` and `order_`. It records one span per listed wall, with its distance, sequence and first and last sector. It counts how many spans land in each sector, turns those counts into offsets in `first_`, scatters span pointers into `order_` using `at_` as cursors, and then sorts each sector's slice nearest first. That sort breaks ties on the higher `seq`. Past that point the lasting state is probably just `sectors_` and `more_`. So the four scratch vectors are dead weight between builds, and because `clear` and `assign` keep capacity, each view holds its high-water mark indefinitely.

I'll group those vectors into a `scratch` struct and have a static `shared_scratch()` hand back a `thread_local` instance. `build` binds local references to its fields and runs the same algorithm on them. A plain static would be simpler, but concurrent builds on different threads would then corrupt each other's data. `thread_local` keeps the one-set-per-thread reuse and needs no locking. I won't shrink the buffers after each build, because keeping their capacity on the thread is the point of the reuse. The header comment has to say the scratch is shared by every view, and the member declarations go away.

Two things need checking before I rely on this. First, `order` holds pointers into `spans`, so nothing built or queried afterwards may keep those pointers or index into the scratch. The rest of `build` and the query paths still need a look to confirm that everything is copied into `sectors_` and `more_`. Second, `build` must not re-enter itself on the same thread partway through. As a side effect, copying a `view_index` no longer copies scratch. Tests should build two views in turn on one thread and check that the first one's queries are unchanged, compare results against known outputs, and build views on several threads at once.